Labelled polylines fail on plans with very long chains. When a chain's points sit far apart, near the edges of the int range, the layout's coordinate and distance arithmetic overflows. It also makes one piece and one label for every repeat along the whole chain, possibly millions, although only a few near the view are ever seen. Wall ticks already skip what cannot reach the device. Labelled lines should do the same: stay fast and correct for chains anywhere in the int range, and give exactly the pixels the full layout would give, in copy and not-xor modes alike.

Today LayOutLabelledPolyline works in int throughout. It takes b.X - a.X in int before widening to int64_t, rounds the segment length into an int, and keeps the label offsets e and the carry in int. The along helper adds a rounded step to an int coordinate. On a chain from INT_MIN to INT_MAX all of these overflow. Even where nothing overflows, the inner loop steps label by label from the segment's start, so a chain billions of pixels long produces an enormous vector of pieces and labels, and the canvas then discards nearly all of them.

The fix needs two things: 64-bit or double arithmetic for distances, and a way to jump straight to the labels near the view instead of walking to them. I'll do the differences in double, keep the length, step, carry and e(k) = step·k − tw − carry in int64_t, and let along add in wide arithmetic and clamp only the point it reaches. The step can be huge, but a point we actually keep lies near the view. The old loop's stopping rule becomes a predicate ends(k): the segment stops at the first k whose label would not end before b, or on the last segment before the chain ends. I find kEnd in closed form from (len + carry) / step and correct it by a step or two either way. An overhang flag covers the case where the last label runs past b, which decides the next carry exactly as the old negative-r branch did. Pieces are then generated only for k in a window, and each piece's start is recomputed from e(k−1)+tw, or for k = 1 from a and the carry, so skipping earlier pieces changes nothing.

The window comes from the same geometry WallTicks uses: project the rectangle's corners onto the segment's direction and its left normal. I'll pull that projection into a shared helper that returns an empty range or an along-range already widened by reach, and have WallTicks call it too rather than keep a second copy. For labels the reach must cover half the pen (capped at kMaxPenWidth), the label turned either way, so twice its width plus height, and some rounding slack. Piece k spans e(k−1)+tw to e(k) and label k starts at e(k), so the index bounds are floored and ceiled generously with one extra on top. Drawing a few too many is harmless. Missing one would change pixels.

Edge cases: a non-positive piece length returns nothing instead of looping forever, and a negative text width is treated as zero. Zero-length segments are still skipped. A segment entirely outside the view makes no pieces, but its carry must still advance as if it had. The culled range is clamped to ±1e15 before converting to int64_t.

The caller has to change as well. DrawLabelledPolyline should pass the padded clip box and the pen width. The padding code in DrawTicks moves into a shared helper so both draw paths widen the clip box the same way. The new parameters probably default to no culling, since the existing tests still call the layout with four arguments. I need to confirm that in the header.

Tests should pin down chains spanning the whole int range, including ones that start at INT_MIN and turn near the view, and ones offset from the range edges. They should check that only a handful of pieces and labels come back, all near the view, and that WallTicks still gives its ticks there. A randomized drawing test should compare the culled drawing against the full layout drawn directly, across pen widths, rotated, scaled and clipped views, and both copy and not-xor modes, where any duplicated or missing piece would show.